Dictionary passes always cut text into words by the one fixed segmentation rule, so there is no way to run a phrase conversion with a different rule. That makes it hard to measure how the rule affects results. Callers building a conversion should be able to choose the rule.

Right now DictionaryPass::convert calls segmentWords directly on the joined tail and piece, with the dictionary and a lambda. The lambda writes the characters between words in one go, writes each word's value, and moves `written` forward. The rule is fixed inside segmentWords. I want the rule to travel in DictionaryPassOptions, defaulting to kSegmentationRule so that existing construction sites keep today's behaviour. makePhraseConversion then forwards a rule into every pass of the chain. I'll pull the lambda into a named onSegment and call segmentWordsBy(options_.rule, ...). The writing of the remaining text up to `decided` and the holding of the tail stay the same. I'd rather pass a rule value than swap in a whole different segmenter, because the callback contract and the decided/tail handling should stay identical whatever rule is used.

The header needs word_segmentation.h for SegmentationRule. Its doc comment should mention options.rule. I still need to check every other DictionaryPassOptions aggregate initialiser and every caller of makePhraseConversion. A test should confirm two things. First, the default rule produces output byte-identical to segmentWords. Second, a non-default rule, given input split across several pieces, still decides and holds the tail correctly, with the last piece flushing everything.